Today the notification page script calls is_permission_granted over the bridge on every page load, just to learn whether notifications start out granted. The script should instead already know at injection time whether the app's own origin in that window would be answered. Other origins should start ungranted. Only commands the permission table admits and that some feature actually handles should count as available.

Right now the Dispatcher only has handle/dispatch, which judge a live CommandCall against the table, so nothing can ask in advance whether a command would go through. Feature page scripts are fixed strings that attach_page_bridge pushes unchanged, before it even has a way to ask. I'll add Dispatcher::allows(command, window_label, origin). It is true only when the command has the plugin prefix, the table finds an entry for that window and origin, and a handler is registered. Without the handler check, a script could claim a grant that would then fail at call time. Then page scripts become builders that take a context carrying the app origin and an allows callback, and they run after every feature's commands are added, so the handler check sees all of them.

The tests cover four points. Every implemented command is allowed for app_origin in "main". An unprefixed "open_url" and an unknown plugin command are refused. A dispatcher built with the same table but no handlers refuses is_permission_granted. Every caller the table refuses is also refused by allows.